The lottery list window ("VER LOTERIAS") gives no hint about which keys it accepts, so users have to guess how to move, mark lotteries and confirm. It should show the available keys on the bottom line, as other screens in the shell now do.

Right now LotteryList::run saves the screen, opens the "VER LOTERIAS" window with ventWindow, captures the window and bar attributes, and rebuilds the list. Nothing on screen tells the user that the arrows move, Ins marks or unmarks a lottery, and Enter takes the marked ones. Other screens are getting a one-line key guide through the shared keyLine helper in shell/keyline.h. This list should use that same helper so it looks the same and no writes to the last row get duplicated here.

I call keyLine right after ventWindow and before windowAttr_ is read from scr_.currentAttr(). That order probably matters if keyLine changes the current attribute, and it still needs a look. Because the screen is saved into `before` first, the key line should be cleared when that screen is restored, but I need to confirm that the exit paths restore it. The arrow glyphs are written as \x18 and \x19. A test should check that the bottom row shows the expected text while the list is open, and that it is gone once run returns.